The SMLP crossvalidation (and the step-function networks in general) cannot be run from the crossvalidation experiments. The command is refused as "not available yet" because only NG and VSS have a fold trainer. Users want SMLP crossvalidation to train and test each fold's step network, with results counted like the other methods.

The hooks table in this header is how code under experiments/ reaches the SMLP code without depending on it directly. It already has entries such as RunSMLP, DiscretizeContinuousFeatures, WriteResultFile and WriteVectorListing, each with a Call wrapper. The crossvalidation needs three more things from the step networks: setup at the start of a run, training on the fold's training set it has just read, and testing on the fold's test set. None of these is in the table yet. I am adding three function pointers, all taking the method number, with the train entry returning false when nothing was trained (after a message). I am also adding matching CallStepCV* declarations. A direct include of the SMLP code from the crossvalidation is the alternative, but it would break the layering the table exists to keep.

The entries default to nullptr, like the others. The Call wrappers should go through Required with a name users will see in the error, such as "The step networks' crossvalidation". InstallHooks has to wire them to the new SMLP crossvalidation functions. The hooks test should assert that all three are non-null before the first Workbench exists.